Codec notifications are handed to the GUI thread without saying whether they run right away or later. Callers on the notifier's own thread need the call to happen at once. Callers on any other thread need it posted to the event loop. Both cases must be predictable.

Today `runOnGuiThread` returns early in one case that is handled above the dispatch. Otherwise it passes the functor to `QMetaObject::invokeMethod` on `CCodecNotifier::instance()` with `Qt::AutoConnection`, so Qt decides at run time between a direct call and a queued one. That decision is hidden inside Qt. Callers such as `raiseInMatchOrder` can't tell from this code whether the call has already run when the function returns. Ordering between notifications depends on that.

I plan to make the choice explicit. I'll compare `QThread::currentThread()` with `notifier->thread()`. If they match, I call the functor directly. Otherwise I post it with `Qt::QueuedConnection`, and the `QThread::currentThread()` comparison needs `<QThread>`. I compare against the notifier's own thread and not the application's main thread, because the existing comment says the notifier is what lives in the GUI thread. A test should check two things. A call made on the notifier's thread runs before `runOnGuiThread` returns. A call made from a worker thread runs only after the GUI event loop processes it, and in the order it was posted.